Test doubles for the device registers cannot model a reply that stops partway: every queued byte is always readable. Every register wait also really sleeps, so timeout budgets in tests cost real time, and no clock is available that jumps past a retry interval. Tests of half-finished replies and poll recovery need all three.

The test header declares FakeRegisters, whose status reports bit 0 while queued bytes remain and whose data reads drain the whole queue once replyAfterWrites bytes are written. There is no way to say that only the first few bytes have arrived, so a reply that stops halfway cannot be played. I am adding a `readable` count and capping both the ready bit and data reads at min(queue size, readable). Install sets it to the maximum size_t, so existing tests keep their behaviour. The readiness local in In clashes with the new member, so it gets a new name.

The hooks now take a wait function. I want ClockedWait::Wait, installed by both FakeRegisters and BlockedDevice. With a step set, each wait advances ManualClockMs instead of sleeping. With no step it does a short nanosleep. SetUp resets the step to 0. OffsetClockMs adds a settable offset to the real monotonic clock and installs itself as cch_clock_ms, so a test can skip a retry interval. Tests should check that a receive with readable = 1 fails without inventing bytes.